When a clip's file read hangs, that clip is never reported as late in the window while it is stuck. Only a clip that is merely slow gets named. A hung clip should be reported too, and each late clip should be named once per play rather than repeatedly.

In the feed reader's pass over feeds, a feed that is busy or disposed is skipped before reportLateOnce runs. A feed stuck in a read is busy the whole time, so it never gets the chance to say it is late. That is exactly the case the user most needs to hear about. The fix is to call reportLateOnce before that skip. Its "once" guard should keep the message from repeating on every pass, though that guard needs a look to confirm. A disposed feed may then also report; I assume reportLateOnce does nothing when a feed isn't actually late. I considered a separate path just for stuck feeds, but reordering the existing call is simpler and keeps one source of late messages.

The current test in PlayerReaderRealtime only checks that some HUD request mentions "slow.wav". That would pass even if the hung clip were silent, or if the slow clip were spammed. The scenario plays twice and the hung clip is due first. The test should count requests that name either slow.wav or hung.wav and expect exactly 2, one per play. That pins down both "named" and "only once".